Some control names in the dialog control tables are still opaque uppercase Turkish abbreviations such as "GB_GENEL" for the "General: " group box. Rename them to descriptive English camelCase names like their neighbours, so dialogs are easier to read and maintain.

In this dialog's kControls table, control 112 is a GroupBox captioned "General: " but named "GB_GENEL". Every other entry around it uses descriptive camelCase, such as percentRadio, mixerCapacityCombo and detailedRadio. I'll rename it to generalGroup. This matches the names I'm using elsewhere: startupGroup, unitsGroup and windowSizeGroup in the settings dialog, and lactationGroup in the milking cow dialog. Only the name changes. The id 112, the "General: " caption and the geometry stay as they are.

Names here are lookup keys. In other dialogs they are passed to bind, setControlFont, control<> and the tooltip tables, and every such string had to change along with the table entry. So before renaming I need to search the project for "GB_GENEL" in this dialog's tips, binds or lookups and change each hit. Otherwise the lookup would silently find nothing. A group box probably has no handler, but I still need to check. A test should confirm that the dialog builds and that looking up "generalGroup" returns the group box.